The application shows no localized text for the state of its serial port connection. Users should see, in Czech, English or German, whether the port is connected, not connected or closed. When the port cannot be opened, they should see why: the device does not exist, permission is denied (the user must be in the dialout group), the port is in use by another program, or another error.

The message table kMessages maps each Msg enum value to a Text3 triple of Czech, English and German strings. It is sized by Msg::Count_, so the entries have to match the enum order exactly. Right now it ends with things like "bod %1", and nothing covers serial port status. I need seven new entries: connected, no connection, port closed, and four ways an open can fail. Three of those are specific causes: no such device, permission denied with the dialout group hint, and in use by another program. The fourth is a generic "cannot be opened: " prefix with a trailing space, so the caller can append the system's own error text rather than me trying to list every errno.

The matching Msg enumerators probably need to go just before Count_, in the same order, in whatever header declares Msg. The serial code also still needs a look, so I can map open failures to the specific messages where possible.

A test should check that every table entry is non-empty in all three languages, and that the count equals Count_. The array size catches an extra entry at compile time, but a missing entry or a reordering would slip past it silently.